On Windows, two instances of the program (or two serial devices inside one) can sometimes open the same COM port together. Windows normally gives a port to one program at a time, but some drivers and Wine let a second open succeed. Both sides then read and write the same line and garble each other's traffic. The second open should fail clearly instead. The message should say the port is likely held by another program and ask the user to close it. It should not print the Linux advice about the dialout group.

Right now WinCommDevice::open builds the "\\.\" path and calls CreateFileW with a share mode of 0. It relies on the driver to refuse a second opener. Where the driver ignores that, nothing else stops it. I want a claim that doesn't depend on the driver. A named mutex does that: "Local\VantorMsgBoard-" plus the upper-cased port name, created with initial ownership. Upper-casing matters because "com3" and "COM3" are the same port. If CreateMutexW fails, or GetLastError reports ERROR_ALREADY_EXISTS, I close what I got and report PermissionError with ERROR_ACCESS_DENIED. That way it looks the same as the native exclusive-open refusal, so the caller handles both cases alike. I'd rather not probe the port with a second CreateFileW. That still depends on the driver, and it races with the other program.

The claim has to be released on every exit path. That covers a CreateFileW failure, the later setup failure where the handle is closed, and close(). A ReleaseClaim helper that does nothing when m_claim is null keeps this simple. The mutex is owned by the thread that created it. If close() runs on a different thread, ReleaseMutex fails, but CloseHandle still drops the name once the last handle goes, so the claim still ends. The header needs m_claim stored as void*, matching m_handle.

The message code should change as well. On Windows, MayWrite always returned true, so a PermissionError fell through to DescribeHeldPort. I'd give Windows its own wording that names another program holding the port, and keep MayWrite and NoPermission for non-Windows builds only. A test should open the same port name twice, in different cases, and expect PermissionError on the second open. After closing the first, it should expect the port to reopen.